The loopback HTTP server starts a detached thread for every accepted connection and keeps it for as long as the client stays connected, up to a 60-second receive timeout. A slow or numerous client can therefore hold any number of threads, and `serve` never returns, so the bridge server cannot shut it down cleanly. Request handling should run on the bridge's shared worker pool. When no worker is free, or too many connections are open, the client should get an immediate busy answer. Silent connections should be dropped after 30 seconds. `stop()` should end serving once requests already taken have been answered. Requests that two readers could read differently, such as duplicated Host, Origin or Content-Length headers or a Content-Length that is not plain digits, should be refused.

Today `serve` loops on a blocking `accept4`, sets `SO_RCVTIMEO` to `kIdleSeconds` (60) and TCP_NODELAY, and hands each socket to a detached `std::thread` running `Connection::run`. That loop reads with blocking `recv` into its buffer, parses one request, calls the handler and writes. Nothing caps the thread count. A client that trickles bytes keeps its thread for up to a minute per stall. The `[[noreturn]]` signature means there is no way to stop serving. Parsing is tied to the socket, so I can't test it without one. It also uses `strtoull` for Content-Length, which accepts forms like "+5", and it takes a repeated header without complaint, so `header()` and some other reader could disagree on which copy counts.

Capping threads or running the same blocking loop on pool workers would not help. A worker blocked in `recv` on a slow client is exactly the cost I want gone. So one thread owns every socket through `poll`, including the non-blocking listener and a wake pipe. Only a complete request goes to `pool.trySubmit`. If the pool refuses, the reader answers `busyResponse()` right away and closes. The worker writes the answer and hands the fd back through `giveBack`, which queues it under a mutex and writes to the pipe. A connection held by a worker is not polled and not closed, so its fd number cannot be reused while the worker still writes to it. That makes keying the map by fd sound.

I'm pulling parsing out into a pure `parseRequest` over the buffered bytes that returns incomplete, complete with the bytes consumed, or refused with a status. It rejects a second Host, Origin or Content-Length, and any Content-Length with a non-digit. It strips leading zeros, and more than 9 remaining digits means 413 before any arithmetic can overflow. It checks the header terminator position against `kMaxHeaderBytes` even when the terminator is found. Both limits move to the header so tests can see them.

Sockets are now non-blocking, so `sendAll` has to treat EAGAIN by polling for POLLOUT. It gives up when a send fails or no progress happens within a patience window. Workers use the idle setting. The reading thread's own refusals use 100 ms, because those replies are tiny and the reader must never stall on a client that doesn't read. When a connection comes back with keep-alive, I call `dispatch` at once, since a pipelined request may already be sitting in its buffer and no new bytes will arrive to trigger a read. The poll timeout follows the nearest idle deadline, clamped to a second. Connections past `maxConnections` get busy and are closed on accept. On `stop()` the listener leaves the poll set and idle connections are dropped. Returned ones are closed rather than reused, and the loop exits only when `busy` reaches zero.

Elsewhere, the header gains `ServerSettings` (30 s idle, 64 connections), a constructor that makes the pipe, non-copyability, `stop()`, and the new `serve(handler, pool)` signature. The router needs a `busyResponse` with `Retry-After`. Every caller of `serve` probably needs a look, since it now must pass a pool and may see `serve` return.

Tests should pin down the following in `parseRequest`: an incomplete head or body, an exact `consumed` for two back-to-back requests, 400 for duplicate single headers and for "+5" and "5, 5", 501 for Transfer-Encoding, 413 for long or oversized lengths, and 431 for an oversized head. At the server level they should cover a pipelined second request getting answered, a silent connection closing after a short idle setting, the connection over the cap getting 503, a full pool answering busy, and `stop()` returning only after an in-flight handler finishes.